The command line rejects any --start address above 65535 and any --size above 65536. That makes it impossible to read or write the upper part of an ATmega2560's 256 KB Flash. Addresses and sizes should reach the largest supported memory. A block that runs past the attached chip should be refused by the job, which names the chip's size.

Today ParseAddress allows only 0 to 0xFFFF and ParseSize only 1 to 0x10000, each through a local decimal-or-0x parser. The validators in this file describe those limits in their messages as 65535 and 65536. The cap is the whole cause: the ATmega2560 reaches 0x40000 bytes. I am raising the bounds to a single shared constant for the largest memory, with addresses up to one less than it. I am not looking up the chip's size at parse time, because the chip is not known while options are checked. The job still has to refuse blocks beyond the attached chip, so that needs a look. The duplicated hex/decimal parsing also moves into one shared helper.

The help text here has to follow the new limits, so I am writing them as 0x3FFFF and 0x40000. Tests should cover 65536 and 0x3FFFF being accepted as addresses. They should check that 0x40000 is a valid size but not a valid address, and that 0x40001 is rejected. They should also reject a value that overflows 64 bits. Finally, an ATmega2560 should round-trip data at 0x1E000, and a read past its end should be refused by the job.